The prediction form's back-test and Predict Now have several rough edges. When either one fails, its error message appears while the progress dialog is still on screen, so the dialog covers it. Pressing Esc to cancel a verification silently leaves the Validation table empty and throws away the previous results. Large back-tests also feel slow: the form pumps events itself and rebuilds the Correct Count chart one bar at a time. I want errors shown only after the progress dialog has closed. A cancel should say it was cancelled and keep the last finished rows. Failures should still empty the table.

Today RunVerification in the form opens a ProgressScope sized to the range, toIndex - fromIndex + 1. It connects the dialog's rejected signal to a member flag, abortVerification_, and clears the Validation rows before it starts. It then hands the core a hand-written callback. That callback uses a QElapsedTimer to repaint the bar at most every 50 ms and calls QApplication::processEvents itself. The try/catch sits inside the progress block, so ShowMessage runs while the dialog is still up. RunPredictNow has the same shape. On abort, result.aborted is set and nothing is written back. Because the table was already cleared, the user is left with an empty table and no explanation.

The root cause is that the progress dialog's lifetime and the error handling are nested the wrong way round. My plan is to put the try around the ProgressScope rather than inside it. When an exception propagates, the scope is destroyed before the catch body runs, so the message has nothing covering it. I'll also pass `this` as the message owner. I considered keeping the block and closing the dialog by hand before each message. That duplicates the teardown and is easy to miss on a new path, so scope unwinding is the better fix.

For cancelling, I'm moving to the shared progress plumbing. The core RunVerification now takes a WorkProgress, reports every kDrawingsPerReport drawings plus once at the end, and signals a cancel by throwing WorkCancelled. The form asks ProgressScope for a Reporter with Cancel::Allowed. That removes the timer, the processEvents call, the atomic flag and the VerificationResult struct. I pass 0 as the scope's size, presumably because the reporter supplies the total. That still needs a check against ProgressScope. I catch WorkCancelled before the general Exception, which matters only if it derives from Exception. The cancel branch shows the message and returns without touching the table, so the last finished run stays. The failure branch still writes empty rows, as the too-few-drawings test expects.

On success, I compute ColumnStatistics once from the rows in memory instead of reading them back out of tmpValidation. I write rows and summary together through DataMod->WriteVerification. Then I draw the chart from those same statistics. To allow this I split ShowVerificationStatistics in two. One half takes the rows, computes, writes the summary and charts. It is still used from RzPageControlChange with DatasetRows(DataMod->tmpValidation). The other half, ShowVerificationChart, only draws. The chart now builds one QList<QPointF> and calls BarSeries1->replace once, because appending point by point re-lays out the series on every point. Settings() collects the shared PredictionSettings that both runs used to build inline.

The header changes with this. The two new declarations go in, the atomic member and the <atomic> include come out, and prediction.h is included for PredictionSettings, TextRow and ColumnStatistics. <QElapsedTimer> and <QProgressBar> leave the form, since the bar is no longer touched directly. DataMod needs a WriteVerification that takes rows and summary together; I still need to look at whether it exists.

The tests should pin down the visible behaviour. A dialog handler should note, for every message, whether a TprogresForm is visible, and expect false both for the too-few-drawings error and for Predict Now failures. A cancel test should run a back-test, start a second one, reject the progress dialog from a timer, and check that the cancel message appears and the row count matches the earlier run. The existing case should keep asserting that a refused range empties the table and that summary column 6 stays hidden.